The BACnet and S7 table editors each carry their own copy of the OK-button flow: commit open cell edits, check both tables, save, and close. The copies are near-identical and can drift apart. Both editors should behave the same on OK, from one shared definition.

Today Table_Editor_Dialog declares Btn_OKClick as pure virtual. TFBACnetSlaveSetAccess and TFS7_Protocol_Set_Access each implement it the same way. They commit the editor in read_view_ and write_view_ and call their own Controllo_dati, which shows the error message itself and returns false. They then save through their own file function, show the Status message on failure, and accept only on success. Only the check and the save actually differ. I want the sequence to live in the base class. The editors then supply just those two steps.

I have Controllo_dati return an optional message instead of showing it. That way the base decides how errors are shown, and the check can be tested without a dialog. Save_Tables returns Status. Both become protected pure virtuals in the base header, which now needs optional, string and Status.h. The editors' public Controllo_dati declarations go away, so any callers elsewhere still need a look. A test should pin down four things: an open cell edit is committed before the check, a failed check shows its text and keeps the window open without saving, a failed save keeps the window open, and success accepts.